After a repair, the caller only learns which segments were cut into pieces and which were left out. It cannot count or report the links the repair made between segments, or the joints it merged into others. We want the repair's record to carry each link and each joint merge, in the order they happened, with enough detail to tell the user what was done: end merges versus cuts, collinear links, and links between the project's own segments versus imported ones.

Today `RepairTrail` holds two lists. `pieces` pairs each new segment with the one it was cut from, and `left_out` lists segments dropped in favour of another. The caller uses them to keep its hidden set current. `Lineage` fills the trail through its own calls, such as `removed`, which is "told in the trail only". Nothing records that two segments were linked or that a joint was folded into another, so the caller has nothing to count. The repair code probably already knows all of this at the moment it acts, so I would rather record it there than have the caller rebuild it by diffing the model.

I'll add a `LinkMade` record holding the shared joint, the two segments as they were linked, the number of cuts (zero for an end merge), an `end_merge` flag, an `along` flag for the collinear case, and an `own` flag for when neither segment was named by an import. It gets a defaulted `==` so tests can compare trails directly. Merged joints go in as (gone, into) pairs. Both follow the pattern of `removed`: small `linked` and `merged` calls on `Lineage` that push onto the trail. `RepairTrail::append` has to concatenate the two new lists as well, or trails from separate steps will lose them. The repair code still needs to call `linked` and `merged` where it acts, and that needs a look. Tests should pin down the order of entries, the zero-cut end merge, the `along` and `own` flags on a mixed import, and that `append` keeps the later trail's entries after the earlier one's.